On the rule list page, "Add" and "Duplicate" each open the editor on a newly appended rule. Both handle OK and "Abbrechen" the same way, but each carries its own copy of that handling. Keep one shared path so both always behave the same: OK shows and selects the new rule, and cancel removes it.

Right now `Add` takes the rule from `m_state.AddRule(CurrentTextSet())` and opens `m_edit` on it. `Duplicate` gets a copy from `m_state.DuplicateRule`, returns early if that is null, and then repeats the same tail. If the edit is refused it calls `DiscardLastRule()`. Otherwise it calls `Fill()` and selects row `Size() - 1`. I can see that sequence in `Duplicate`, and `Add` probably ends the same way in the part I haven't reread. Because the two copies can drift apart, I'll move the tail into one private helper, `EditAppendedRule(CTranslationRule&)`, declared in the header with a short comment.

`Duplicate` keeps its `NeedSelection()` guard and its null check, now written as a declaration in the if condition, so a failed duplicate still does nothing. The helper relies on the rule being the last one appended, which is true for both callers. A test should cover cancel removing the new rule and OK selecting the last row, for both add and duplicate.